When focus moves into the advanced combo box, the parent gets a muddled notification stream: focus passing on to the combo's own edit looks like leaving. The combo should behave like a system combo: one CBN_SETFOCUS per stay, and one CBN_SELENDCANCEL then CBN_KILLFOCUS when focus really leaves.

Right now CAdvComboBox::OnSetFocus hands focus to m_pEdit when there is one and then always sends CBN_SETFOCUS. Handing focus to the edit makes the combo's OnKillFocus run with the edit as newWnd. That handler closes the drop-down, invalidates, and sends CBN_SELENDCANCEL and CBN_KILLFOCUS, even though focus never left the control. The edit's own focus handling can probably also report a set-focus, so the parent may see it twice.

I'll make OnKillFocus return early when newWnd is m_pEdit. I'll keep a member flag, m_bHasSentFocus, so CBN_SETFOCUS goes out only once per stay, and clear it on a real kill focus. I prefer the flag to reordering calls, because either path can report the stay first. How the edit passes on its own focus loss when focus leaves from it still needs a look. The test puts a sibling CEdit next to the combo, focuses the combo, and expects exactly one CBN_SETFOCUS. It then focuses the sibling and expects CBN_SELENDCANCEL followed by CBN_KILLFOCUS, in that order, with nothing else.